Several test files each carry their own private copy of the same helper. It runs a callable and returns the number of the kal::Erreur it throws, or 0 if none. One copy is even named differently (numeroDe). The helper should live in one shared place, so the test files stay consistent and a fix only has to be made once.

The printer test file defines numeroErreur inside its anonymous namespace. It takes a std::function<void()>, runs it, catches const Erreur&, returns e.numero(), and returns 0 otherwise. The same body is repeated in the database, SANE scanner, frame-assembly, image-file and file-system test files. Some copies spell kal::Erreur, and the file-system one calls it numeroDe. Nothing differs in behaviour, so the duplication is pure maintenance cost.

I will put a single numeroErreur in kaltest, in a support header beside dossiertemp.h, and have each file include it and pull it in with a using-declaration instead of its local copy. The files already use the kaltest support namespace, so this fits. I rename numeroDe's call sites rather than keeping an alias. The using-declaration sits at file scope before the remaining anonymous namespace, so existing calls resolve the same way. No new test is needed: the existing EXPECT_EQ checks on error numbers, such as err::FichierIntrouvable, keep pinning the behaviour. I still need to check whether the std::function includes are needed elsewhere in those files.